The network transport reads a reply's whole body only after the request has finished, so a server that sends a huge or never-ending body makes the client hold all of it in memory. Each request already has a maximum body size. The transport should enforce it while data arrives, stop receiving once the limit is passed, and report a clear failure to the caller instead of returning the oversized content.

Right now NetworkTransport::send waits for the reply to finish and then calls readAll once to fill result.body. Nothing checks request.maxBodyBytes before that point, so the whole body is buffered first. An endless stream never finishes, and the only thing that would stop it is the timeout. Checking the size after the wait is too late, because the memory is already spent. So I drain the reply on every readyRead and keep a running total. If adding the next piece would go past maxBodyBytes, I set a tooLarge flag, clear what I have collected, and abort the reply. After the await I call the same drain step once more to pick up any bytes still buffered. That step keeps discarding data once the flag is set, and abort probably triggers finish, so the await returns.

A timeout still takes precedence: if both flags are set, the timeout is reported. Otherwise tooLarge returns a failure message before the status and redirect checks, which matters because the aborted reply carries an error those checks would misreport. The limit is a strict greater-than, so a body of exactly maxBodyBytes passes. Tests should pin that exact boundary, a body one byte over the limit, and an endless stream ending in the size failure rather than a timeout.